The helper that loads a file's picture for comparison with the joined result has its own way of getting that picture. It probes the file, and when the BMP reader cannot show it, it runs the converter by hand in a job folder. The join itself now takes its pictures differently, so the helper can drift from what the join really reads. The helper should get each picture exactly as the join does, so that comparisons stay trustworthy.

Today LoadPicture calls converter::ProbePicture on the path. If join::ReadsInPlace accepts the result, it reads the file with LoadBmpFile. Otherwise it makes a JobFolder and extracts the converter into the user folder. It stages the input under StagedNameOf(1, path), starts and finishes the converter with kLargestPicture, and loads the ConvertedPathOf file. That repeats the join's staging and conversion steps by hand, so any change in how the join decides or converts does not reach this helper. The background, and now probably the margin work, are examples. I would rather route the helper through the join's own pieces: join::ProbeSource with kLargestPicture for the head, and join::PictureSource built on the job, the pump and options of kLargestPicture, imaging::kDefaultBackground and an empty third field. Its Take(1, path, head, converted) then returns the path to read. The Codecs, ConverterRun, ConverterStaging and InputStaging includes then go.

The in-place check stays on the head, so BMPs the reader can show still skip the job folder entirely. The same head is handed to Take, so the file is not probed twice. The converted flag is not needed here; I only read the returned path with the same limits of kLargestPicture pixels. I still need to check that the empty third option and the default background match what the join uses when a request sets no background. A test should pin down that a picture read by this helper equals what the join places in its result, both for an in-place BMP and for a file that must go through the converter.